Module tables can end up holding values from a pattern state that has already been replaced. Concurrent word edits on one pattern can also silently lose an update when a copy is republished in between. The module tables should always follow the latest publication, and no edit should be dropped.

Today `Versions::current` holds only a copy index. `setWords` pins a copy, edits a private copy and publishes it only if `current` still equals that index. If the same copy is claimed, rewritten and published again in between, the compare succeeds on stale data and the other edit is lost. On the table side, this class checks `threadPatternIsStale` and then writes the module table. Another thread can publish and write its own values between that check and the write, so the older values land last.

I am making `current` a 64-bit state: the copy sits in the low byte and a publication count above it. `publish` then compares full states, and `pin` and `Pinned` hand out the state instead of the index. The copy index must stay under 256. `writeSequenceTable` and `writeGridTable` take that state as a stamp and pass it to each table's `publish`. I expect the tables, probably in `SequenceTable`, to ignore a stamp older than the one they hold. That replaces the racy stale check with an ordering the tables can enforce themselves.

The edit-then-publish sequence becomes one `handOverWords` helper, so every caller passes the matching stamp. Tests should cover three things. In the republish-in-between case, the slower writer must retry. With interleaved writers, the table must end on the newest stamp. A full `setPattern` must still always publish.